The windowed ledger printout keeps its own private copy of the ledger row structure, the code that reads a row from the work table, and the debit and credit totals. It also writes its own queries for the highest page number and for one page's rows. The text ledger layout holds a near-identical copy of the same pieces, so a change to the ActLedg columns or to the totals rule has to be made in two places, and the copies can drift apart. Both layouts should use one shared definition of these pieces, and the printed output should stay exactly as it is.

In this file, the code ahead of printRun defines its own WRow struct and a readRow function. There is also a Totals struct that adds dr and cr into the "with" sums for every row, and into the "without" sums only when ind is not "0". Totals can also add another Totals. printRun runs a SELECT MAX(PageNo) query inline and then queries each page ordered by SrNo. The text ledger layout carries the same row struct, the same reader, the same page query and a Totals, and it already has LedgerMaxPage. So the same logic is written twice.

I want one public LedgerRow, ReadLedgerRow, LedgerPageRows and LedgerTotals declared next to LedgerPrintInfo and LedgerMaxPage. The text layout then stops defining these pieces locally and implements the shared ones. I keep the Totals overload that adds another Totals, because this file folds page totals into period totals and the text layout's copy has no such overload. I could rewrite every WRow, Totals and readRow use in this file to the new names. Instead, using-aliases and a constexpr function pointer for readRow keep the body of printRun untouched and keep the edit small. The other layout is handled the same way.

The behaviour to preserve is the detail. ind is trimmed before it is compared to "0". The per-page query keeps ORDER BY SrNo. The max-page lookup must still give 0 for a run with no rows; the old inline code used 0 when the recordset was at eof. I should check that LedgerMaxPage does the same, because the loop then runs from max(1, startPage) to 0 and prints nothing. I also need the Close on the max recordset, which the old code did explicitly, to happen inside LedgerMaxPage or when the recordset is destroyed.

For tests, I would print a run whose rows include an opening-balance row with DocIND "0", possibly padded with blanks, and check that the with and without totals differ only by that row. I would span several pages with start pages above 1, and compare the windowed output with what it printed before. An empty run should produce no pages.